The renderer takes its bond mode and colour mode as bare integers: 0 or 1 for bonds, 0 or 1 for colouring. Callers, tests and benchmarks pass magic numbers like `0, 0` or `set_color_mode(1)` that say nothing about intent and accept any int. The renderer's public API should take named, typed modes instead, so call sites read clearly and the compiler rejects nonsense values. The GL tests in this file need to keep working against that API.

Today the bake tests in this file lean on the fixture's `make` helper, which forwards two `std::int32_t` parameters for bond and colour mode. The atlas test loops over `{0, 1}` as bond modes. The rebake test flips colour with `set_color_mode(1)`. The framebuffer-restore test passes `1.0f, 0, 0, 40, 30`, where it is easy to misread which zero is which and where a swapped argument would still compile. Now that the renderer constructor and `set_color_mode` take the scoped enums `bond_mode` and `color_mode`, every one of these call sites has to name the enumerator: `bond_mode::atoms_only` and `bond_mode::bonds` for the loop, `color_mode::chain` for the colour switch, and `bond_mode::atoms_only, color_mode::element` spelled out before the viewport size.

Because the enum is scoped, `SCOPED_TRACE` can't stream it directly. I cast to int for the trace, which keeps the failure message as compact as before. I keep the existing enum-to-int correspondence rather than writing a printer. The loop variable must not be named `bond_mode`, since that would shadow the type, so I call it `bonds`. The fixture's `make` defaults change in step. Its molecule helpers move into a shared header so the new GL-free geometry tests can use them too. The visibility test and the benchmark need the same substitution. The tests keep asserting the same things: untouched texels stay one in both modes, a colour change leaves the atlas alone, and the caller's framebuffer and viewport survive construction.